Big aligned blocks, like the dense order-3000 matrices in the solver benchmarks, get only ordinary pages from the allocator, so large matrix work pays TLB misses. Blocks of 32 MiB or more should get transparent huge pages where the system has them. Alignment, layout and release must not change.

Today allocate_aligned_block checks the count against kMaxArray less kSpareDoubles. It then takes new double[count + kSpareDoubles] and hands back the raw pointer along with next_aligned_adr(raw). Nothing tells the kernel that a large block could use huge pages. For multi-megabyte matrices that probably costs translation overhead in the solvers. I want to keep new[] and delete[] as they are and not switch to mmap or aligned_alloc. Fault injection counts array allocations, and release by delete[] on the raw start is a documented contract. So I'll add a separate advise_huge_pages(raw, bytes) call after the allocation. I'll put it in huge_page_advice.h, where it can pick the 32 MiB threshold and skip platforms without the feature. The byte count is the full doubles times sizeof(double), spare included.

The advice must be best effort. It must not throw, change the pointer or change the alignment. The header comment on the block layout should say so. A test could use new hooks in the fault-injection allocator, LastArraySize and LastReleasedArray. It would check that a large block still asks for count + 8 doubles in bytes and still goes back by its raw start.